The relay end-to-end tests keep their own list of wire command numbers, such as MEMO_COMMAND = 3 and GROUP_CHATMSG = 15. The relay handlers, the admin handlers, the session tests and the list-routing code each keep their own lists too. That leaves several separate copies of the same protocol codes. If one copy drifts, a test can pass against a number the server never uses, or miss a change the server made. The relay tests should use the server's one authoritative set of command codes, so both sides always agree on what each command means on the wire.

The relay test namespace opens with a block of about twenty-five `constexpr std::uint8_t` values: MEMO_COMMAND 3, NEW_CHATTINGROOM 12, the file-transfer pair 16 and 17, the public-message codes 22–24, GROUP_EARSET 25, the antenna and group-list codes in the 60s and 70s, the update-content pair 84/85, the video-meeting codes 86 and 98, SENDTO_SMS 90, and MASTER_ALLMSG 102. The relay handler file defines NEW_CHATTINGROOM, GROUP_CHATMSG and others under the same names. The routing file calls its copies kMemoCommand and friends. The admin handlers keep their own REQUEST_PUBLICMSG and the update-content pair. Nothing ties these copies together. Two files can each be internally consistent and still disagree with each other.

The server protocol layer already exposes codes in the `protocol` namespace, and the admin handlers refer to `protocol::MASTER_ALLMSG` and `protocol::GROUPLIST_LOADING`. So the authoritative home is a command table header, `server/protocol/CommandTable.h`, which every consumer includes. For this test file I keep the bare names the test bodies already use, so nothing below the header needs editing. I bring each one in with a separate `using protocol::X;` declaration rather than `using namespace protocol;`. The namespace-wide form would pull the whole protocol API, including Record and textMessage helpers, into the test namespace and invite name clashes. Listing the names keeps the file's dependencies explicit. I sort them alphabetically so later additions are easy to place.

The lookup works because `orvane::test::relay` sits under `orvane`, so an unqualified `protocol` should resolve to `orvane::protocol`. The server code in `orvane::server` writes `protocol::` the same way, so the headers probably put it there, but that is worth confirming when it compiles. The names must match the header exactly, including oddities like LEAVED_MEMO and GROUPLIST_LOADING. The values must be the same numbers these constants had before. If the header's type is not `std::uint8_t`, the comparisons and message builders in the tests should still accept it, but that deserves a look. The same consolidation goes into the session tests, the relay handlers, the admin handlers and the list-routing code. In the relay handlers, the `kRelayedTexts` array becomes named codes instead of raw numbers.

No new test behaviour is intended. The existing relay tests must still build and pass unchanged, which shows the shared table holds the same values the local copies had. A small compile-time check comparing a few table entries to their expected numbers, such as MEMO_COMMAND equal to 3 and MASTER_ALLMSG equal to 102, would pin the wire contract against accidental renumbering.